The tests keep repeating the same plumbing. They open the store and dig values out of query rows, run velnora-cli as a child process and collect its exit code and output, write scratch files, copy the shipped layouts, read PDFs through pdftotext and pdfinfo, and poke at widgets by object name. Each test file carries its own copy of this, and the copies drift apart. The MDB import tests, for example, have a private file writer. I want the shared test support to offer these conveniences once, so tests stay short, read as intent, and fail with a useful message.

Today the shared test support holds only ScopedWorkDir and MessageRecorder. Everything else lives inside individual tests. The MDB import test has its own writeFile, which just QVERIFYs that the open worked. Its type-mapping check builds a Store, runs a multi-column query and compares row cells one by one. The damaged-file test reads VELNORA_CLI, checks it is set, and drives a QProcess by hand. The same shape probably recurs in the other test files, which is the cause of the clutter.

I'll give the store three small free functions. dbValue returns the first cell of the first row, or a null QVariant when there are no rows. dbColumn returns the first column of every row as strings. dbExec runs a statement. Each opens its own Store with the second argument false, as the import test already does, and drops it at once. A test then never holds a connection while other code writes. With dbValue, the type-mapping test can concatenate the typeofs and values into one string and compare it in a single QCOMPARE. A failure then shows the whole row instead of one mismatched cell.

For the CLI, a CliRun struct carries the exit code, stdout and stderr, and runCli starts $VELNORA_CLI in a given directory. The edge cases matter here. If the child does not finish within the 120000 ms wait, or does not exit normally, runCli returns code -1 with the error text "did not finish normally". A crash in libmdb then shows as a failed run, not a crashed test, which is the reason these runs go through a child at all. I'm dropping the explicit empty-variable check. An unset VELNORA_CLI should end up as that same -1, but I should confirm QProcess behaves that way.

writeFile moves into support. It uses QVERIFY2 with the path so a failed open names the file. copyLayouts copies every *.rpt from assetsDir() into a directory; I should check that assetsDir() is declared where this file can reach it. pdfText and pdfInfo share a static toolOutput wrapper that runs pdftotext -layout or pdfinfo and returns stdout. For the widget side there are five helpers. clickButton finds a named QAbstractButton and fails if it is missing. activateItem sets the combo index and also emits activated(), because setCurrentIndex alone doesn't fire the user signal. closeTopLevels closes visible windows, then flushes DeferredDelete. textOf reads text from a line edit, plain text edit, label, button or combo box by object name, and returns "<no NAME>" when there is no such control. That way a missing control shows up in the comparison output instead of as a null dereference. textsOf maps textOf over a list of names.

QVERIFY inside void helpers only returns from the helper, not from the test. The calling test therefore keeps running after a failed check, but QtTest still records the failure, and that is acceptable for these setup steps.

The header has to declare all of this. It needs QByteArray and QVariant included and forward declarations of QComboBox and QWidget. The unused <memory> include can go. The MDB test drops its private writeFile and moves to dbValue and runCli. Its process-based progress and failure tests fold into childProcessReportsProgress, and queryImportsAsStartupDoes goes away from that file. Other test files should be switched to the helpers where they duplicate them. The tests that use the helpers already pin their behaviour: the concatenated type string, the count of 1, and "text integer -1" for the numeric fixture.